Pictures that are really SVG drawings are not recognised today. The detector finds no known format, so they are rejected as unknown, even when the file is one of the barcodes this program makes itself and has been saved under a photo-style name such as .jpg. The program should recognise SVG by its contents and draw it into its box like the other vector formats. It should refuse an SVG that points to external resources, with a message that says so.

In this test file, formatCases() lists the rows the picture tests run: a good file that must decode to an expected format name and size, or a bad one that must be refused with a given message fragment. Detection goes by content. The detector falls through to Unknown for SVG, so an SVG file is refused no matter what its name says. On the library side I am adding an svg() check that reads the first 1024 bytes and allows an optional BOM, an XML declaration and comments before <svg. I am also adding the Svg enum value, the "SVG" format name, routing to svgDecoder, and counting it as a drawing so the MaxDrawingFileBytes limit applies.

The tests need an inline drawing with a known layout: a red left half, a blue top-right quarter and a green bottom-right quarter on a 200×100 viewBox. That gives the usual colour checks a reference. I name it disegno.jpg to confirm that detection ignores the extension. It should come out as "SVG" at 200×100. A second row adds an <image href> to a local path and expects a refusal whose message contains "riferimenti esterni". The decoder still needs a look to confirm it actually produces that text. The rows sit next to the other vector formats.